When speech recognition runs for a connection, the matching work competes equally for the CPU with the threads that serve the sockets, so network I/O can lag under heavy recognition load. Matching should yield the processor to socket-serving threads so connections stay responsive.

Today Match posts each job onto the matchers_ pool, where Recognise runs on the job's frames and vocabulary, and the result is then posted back to the socket's executor. Nothing sets thread priority, so CPU-heavy recognition runs at the same nice level as the threads handling sockets, and those threads can be starved. I want the matcher threads to run at a lower priority, and only those threads. Setting the whole process's niceness would also slow I/O, so I target the calling thread by passing its id from gettid to setpriority with PRIO_PROCESS, which on Linux applies per thread. I raise the nice value to 5 and use a thread_local flag so each pool thread does it once, not once per job.

Edge cases: the setpriority result is ignored, so a failure just leaves the old priority. A test should check that after a job runs, the matcher thread's niceness has risen and a socket-serving thread's has not.